A conversion that posts into more than one data file can be left half-done if its process dies between the commits of those files. One file holds the new records and another does not. Nothing notices afterwards. Later commands read a company whose data files disagree, and a rerun may post the records twice. The next command that may write should put every data file back as it was before the dead run and say so. Commands that only look should refuse such a company rather than read it.

The wanted outcome also covers three more cases:
- A text file whose run died after posting but before its stamp should still be known as converted.
- When a data file cannot be put back, the copy it may differ from should be kept and named.
- Running out of disk space should be reported as such.

Today `RunConvertFile` keeps every backup copy until all data files have committed. If a commit fails inside the process, every file is put back, including those already committed. That covers failures the process lives through. It does nothing for a process killed between two commits. The copies are left in `.backup` with no record of which run they belonged to or that the run was partway through. Nothing on the next start looks at them.

The fix in the converter is a run marker that names the copies. A recovery step then runs before any data file is opened. When the caller may write, it restores the files from the marker's copies, logs that they "were put back as they were before it", and removes the copies. When the caller only looks, it refuses with "are not all from one moment" and changes nothing. The driver calls this in `RunConvertExamineTask` and stops the task when it fails.

I'd rather restore at the next writing command than try to finish the dead run. Its staged records are gone with the process, so putting the files back is the only consistent state. Examine and dump must not write, so they can only refuse.

Several edge cases need care.

- **Unstamped text file.** A run can die after every commit but before the text file is stamped. The main data file now records which text file its records came from, so `CheckAlreadyConverted` should still reject that text file even though its stamp never got written.
- **Leftover copies with no marker.** A dead run on this host can leave copies without a marker. These are named by file, host and pid. They should simply be deleted by the next command that may write, with nothing said.
- **Copy that cannot be put back.** In `EndFile`, a copy that could not be restored over a data file that may differ from it must stay. It is named through message 12927, shown in an error box and printed in the report. The marker is removed only when nothing is kept.
- **Disk full while backing up.** When taking a backup fails with `ENOSPC`, the user should get message 12013 rather than the generic backup failure 12002.

To test the kill window I need a hook. The observer installed through `SetCommitObserverForTests` is called with the number of files committed so far and the total. The test forks a child, installs an observer that sends `SIGKILL` at a chosen count, and runs the conversion. The parent checks the child died by that signal.

The tests should pin down the following:

- **Killed after the first commit.** The files differ from before and a marker exists. A read-only recovery refuses and leaves the files alone. A writing recovery restores both files byte for byte, mentions both names, writes to the log, and leaves `.backup` empty. A rerun then posts each record exactly once, which is two tag records in OTHER.TCV.
- **Killed after every commit.** The text file is unchanged, no backups remain, a fake marker-less copy is cleared silently, and `CheckAlreadyConverted` removes that text file while keeping a fresh one.
- **Disk full on the second commit.** Exhaust the restore-aside names so MASTER.TCV cannot be put back. Exactly one MASTER copy should be kept and reported alongside "Out of disk space", and no OTHER copy should remain.

The test converter gains `tagInOther` so that each item writes to both files. A CLI test covers the same refuse-then-restore flow end to end.